The C++ sources, and this HTTP server test file in particular, are not formatted to one consistent style. Some lines run far wider than the others, trailing comments sit two spaces after the code in some places, and short functions and long initializers are packed differently from file to file. Every editor and reviewer then reflows code in a different way, and real changes get lost among whitespace noise. The wanted outcome is that the whole tree, this test file included, follows one narrower line width and one comment-spacing rule. Nothing about behaviour or test meaning may change.

The test file for the HTTP server has several lines that go well past the width the rest of the code should keep to. The request strings passed to `exchange` in `HandsEveryMethodToTheHandlerAndKeepsConnectionsAlive` and `ContinuesAnExpectedBody` are examples. So are the `two` pipelined-request string, the `HEAD` call, and the chunked 413 case in `RefusesWhatItCannotTakeWithJsonErrors`. The trailing comment after the `content-length` expectation uses two spaces before `//`. The same habits turn up in the request/response header, the submission tests and the board tests, so this is a tree-wide formatting pass and not a fix to this file alone.

The cause is the formatting style, not the code. Once the wider formatter settings are narrowed, each file has to be reformatted to match, or the next person to touch it gets an unrelated reflow in their change. I am doing it as one mechanical pass over every affected file together. Fixing lines only when they are next edited would spread whitespace churn across many later reviews.

I could hand-wrap only the worst offenders, but that leaves the tree half in one style, and the formatter would move things again anyway. Running the formatter gives one rule everywhere, and the output can be reproduced. Here the string literals that were continued by alignment under the second argument now begin on their own line after `exchange(port_,`. The long `two` initializer and the `head` assignment break after `=`. The chunked-body case splits its concatenation after the `+`, and the status sits on its own line. Trailing comments drop to a single space. Elsewhere, one-line function bodies such as `answer` and `run` are expanded, and long argument lists in the submission cases go one per line. This test file probably has no one-line functions of its own to change.

The main risk is changing meaning by accident inside string literals. Adjacent literals split across lines still concatenate to the same bytes, so the `BREW` and `POST` requests stay the same. I need to check that no whitespace slips inside the quotes. The chunked case still builds the same header, 1025 `x` bytes and terminator, and it still expects 413. The comment `"HEAD /abc [] "` stays as it was, just one space closer to the code. No expectation value, port, timeout or `exchange` flag is touched.

Since nothing should behave differently, no new test is needed. What matters is that the existing suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. That shows the style rule and the checked-in code agree.